The synonym matcher holds one entry for every matching start position of the whole text before it picks matches, so memory grows with text length. Long texts should be matched with bounded working memory. Matches must be exactly the same as before, including matches that straddle internal chunk boundaries.

Today find_all scans the whole text right to left. At every character boundary where a pattern starts, it pushes a Start, then walks those starts left to right and collects a vector of Match. The state at a position depends only on the text up to the longest pattern's length past it. So I can split the text into chunks and scan each chunk backwards from a point that is far enough past its end. The matcher then needs to turn an arbitrary byte offset, such as a chunk end, or that end plus the longest pattern's bytes, into a character boundary. I put a small helper in the utf8 header. It skips continuation bytes (those where the byte masked with 0xC0 equals 0x80) and clamps to s.size() when the position is at or past the end.

Edge cases for the helper: a pos at or past the end returns s.size(), and a pos already on a boundary is returned unchanged. It assumes valid UTF-8, just like prev does. Callers elsewhere, for_each_match and the new long-text test, use it to pick chunk ends and boundaries for test patterns. The test should use texts of about 300000 bytes that mix 1-, 3- and 4-byte characters, and a pattern of roughly 20000 bytes that straddles a chunk. The results should be compared against the naive matcher.